Today both datasets share one used-byte count and one instrument identity. After a download or load into the other dataset, saving the first one can write the wrong calibration, units or length. Each log should keep its own length and recording instrument. The plot window's unit switches should stay separate from what either log recorded.

LogState holds a single used_bytes and a single UnitIdentity. Whichever dataset was last downloaded or loaded overwrites both. Dataset works around this with an optional OwnLength that snapshots used_bytes and the image size, and helpers such as image_used_bytes and remember_used_bytes rebuild the right length from it. The identity has no such snapshot, so saving dataset A after loading B writes B's flag bytes with A's image. Patching identity the same way would pile more state onto a fragile scheme. I would rather move used_bytes and identity into Dataset itself, so they travel with raw_memory, and drop OwnLength along with the image_length helpers.

In their place LogState then keeps what the plot window shows, which is a HeldUnits. A decoding download or load sets it from the log's recorded units, and the unit switches change it. Unit captions, lap-stats CSV headers and x-axis labels should take HeldUnits instead of UnitIdentity, and the header include moves to link/. Tests should check that saving A after loading B writes A's identity and length, and that the CSV header follows shown_units.